The same number-reading rules are written out by hand in more than one place. The lenient integer reader for tool-call arguments and token counts, and the CSS pixel parser in the tree text code, each carry their own sign handling, digit checks, overflow handling and library calls. I want that number-text logic kept in one shared place. Both callers should read values exactly as they do now, including turning a not-a-number float into 0 for argument defaults and token counts. Today the copies can drift apart, and a fix in one does not reach the other.

Right now `parse_lenient_i64` handles each JSON type itself. A boolean becomes 1 or 0. A signed integer passes through. An unsigned value above the int64 maximum is clamped to that maximum. A float is truncated, NaN gives 0, and anything at or beyond ±2^63 saturates to the int64 limits. A string is trimmed of Unicode space and may start with one `+` or `-`. After that it must be all ASCII digits. Its magnitude is read as unsigned through `from_chars`, so the most negative value still fits, and anything out of range returns nullopt. Every other type returns nullopt. `try_parse_css_px` in the tree code has a separate hand-written float grammar: inf/infinity/nan with any letter case, digits with an optional fraction and exponent, and overflow read as infinity while underflow reads as zero.

I'm moving both bodies onto the shared number-text header. `try_parse_css_px` keeps stripping the `px` suffixes and trimming, then hands the rest to `parse_float_text`. `parse_lenient_i64` delegates to `json_lenient_int`. I'm not inlining the shared logic into each caller, because that copying is exactly the problem. The `<charconv>` and `<limits>` includes go away from this file and the tree file, since neither uses them directly any more.

The part I'm wary of is NaN. Token counts and argument defaults have always read a NaN float as 0. Rather than assume the shared reader does the same, I check for a NaN float first and return 0 here. That keeps this caller's contract whatever the shared routine does with NaN. Everything else must match the old behaviour through `json_lenient_int`, and that still needs a look against the shared header: the boolean mapping, unsigned clamping, float truncation and saturation, whitespace trimming, the digits-only rule, string overflow giving nullopt, and the int64 minimum.

Tests should pin down each case at the boundary:
- `true` and `false`
- an unsigned value just above the int64 maximum
- floats at exactly 2^63 and -2^63, and a fractional negative
- NaN giving 0
- strings `"-9223372036854775808"` and `"9223372036854775808"`
- a lone sign, inner spaces, and a decimal point inside a string, all of which should be rejected
- arrays and null

For the CSS side, tests should cover `"12px"`, exponent overflow and underflow, mixed-case `"Infinity"`, and a bare `"."`.